When extraction of a document is delegated to the sarvo-tasktransfer command, debug mode should print the extracted text to standard output so developers can inspect it. It should stay out of the log, which records only that the task succeeded and for which file. Nothing currently pins this down for the XLSX file path, so a regression that leaks content into logs or drops the debug print would go unnoticed.

The existing FileModeTextIsTheWholeStandardOutput test only checks the non-debug side. It confirms the success line naming the file is logged and that no "任务成功，输出:" line is logged, and its comment states the output is only printed in debug mode. No test turns debug mode on, so the printing half of that contract is unverified. I'm adding a test that calls ctrlledprint::setDebugMode(true), captures stdout with gtest's CaptureStdout, runs xlsxGetTextFromFile on a small document containing "cells", then restores debug mode to false so later tests aren't affected. I reset it right after capturing and before any EXPECT, because a failed EXPECT doesn't abort the test.

The assertions pin down four things. The returned text is still "cells\n". Stdout contains the XLSX(file) success message with the output and a trailing extra newline. Stdout does not contain the "文件:" variant. The log still has the file line but not the output line. That last pair guards against content leaking into logs. The test needs the ctrlledprint header. Whether the print path emits exactly that format still needs a look in the delegation code.